The whitespace and name-character sets are written out twice today: once as alphabets in the word detectors and once as an ASCII lookup table in the fast tag code. The two copies could drift apart without anyone noticing. They should come from one shared definition. Literal word detectors are also built by hand in several places, with positional initializers that are hard to read.

Right now `whitespace_detector` and `identifier_detector` spell out their alphabets as literal strings: space, newline, tab and carriage return, and then letters, digits, `_` and `-`. The fast tag code keeps its own table, `kAsciiClasses`, with `is_space` and `is_name_char`, and it has to match those strings exactly. I'll move both classes into one header, base/char_classes.hpp, and have both sides use it. The detectors will build `Chars` from `char_class::kWhitespace` and `char_class::kNameChars`, and the fast code will just pull in `char_class::is_space` and `is_name_char`. The sets themselves must not change, only where they are defined.

The tag and property detectors each have a local `word(...)` helper that builds a literal `WordDetector` positionally. I'll replace those with a single `word_detector(std::string)` here. I'll also switch aggregate initialization to designated initializers, such as `.alphabet`, `.invert`, `.json` and `.html`, so that unset fields fall to their defaults without listing `std::nullopt`. The positional calls in tests and property code need the same update. Tests should check that whitespace and identifier detection still match the same characters. They should also check that a detector with both `.word` and `.alphabet` set, or with neither, still fails to match.